The pattern analysis that decides whether every match of a regex stays inside one line gets two kinds of pattern wrong. A pattern with "^" is treated as line-bound, even though a line start can sit after a CR and before its LF, so whether it matches depends on text past the line. A class written with control-character escapes such as "[\t-\r]" is also missed, although that range covers the line feed. When the answer is wrong, a search can return different matches than the regex engine alone would. Both cases should be reported correctly, so the faster search always gives the same matches as the engine alone.

Today the analyzer sets withinOneLine to true when neither mayMatchLineFeed_ nor hasDollar_ is set. Only "$" sets hasDollar_. "^" goes through the same case but only counts as an ordinary atom. That assumes a line start depends only on what came before it. That fails when a CR on its own ends a line: the position between a CR and its LF is a line start, yet it sits at the end of a line. So "^" depends on text beyond the line just as "$" does. I will rename the flag to hasLineAnchor_, have both anchors set it, and add a comment explaining why. The expectation for "^abc" then changes to not within one line.

The second fault is in class parsing. The letters t, r, f, e, a and b are in the same skip list as d, w and h, so they advance past the escape without producing a member. A range that starts or ends with them is therefore never seen as a range over real characters, and "[\t-\r]" looks like it cannot hold a line feed. "\n" was grouped with "\s" through namesLineFeed. I could add more letters to the line-feed group, but that would not handle ranges. It is better to give each control escape its real code point as the member, the same way a plain character or "\x" escape gets one, so the existing range logic can check it. A small controlEscapeValue helper maps a, b, t, n, f, r and e to their values and returns -1 for any other letter. Inside a class, "\b" means backspace, not a word boundary. After this, only d, w and h remain in the skip list; none of them holds a line feed. "\s" keeps setting namesLineFeed.

When "\n" moves from namesLineFeed to a plain member of 0x0A, I need to confirm that the later member and range handling marks a lone line-feed member as holding a line feed. Otherwise "[\n]" would stop being detected.

For testing, the requirements table should check "^abc", "[\t-\r]x", "[\n]" and a class such as "[\a-\b]" that stays clear of the line feed. A more thorough check compares findMatches against a search by the engine alone, without the literal shortcut, over subjects with CR, LF and CRLF. The two must always agree. That comparison needs a way to run the search with the shortcut turned off.